Replies from the simulated board reach the client later than they would on real hardware. The bridge times each slice of output as if it were sent only when the slice arrived, on top of the time the simulation already took. Output should arrive when the real module's bridge would deliver it.

Today onUartOutput only appends each byte to the core's outbox and tracks the last output cycle. The bridge's fromBoard then queues the whole slice from the moment it arrives, at the line's byte rate. But the board already packs its output the way the module's bridge does: it sends the bytes at its UART's rate and then waits kIdleByteTimes frames. So the UART time gets counted twice. To fix this, the bridge has to know how long one UART frame takes on the board. The frame length depends on the baud rate and format the program set, and it can change whenever the program reconfigures the UART. The board is the right place to measure it.

In onUartOutput I store cyclesPerFrame(core.avr) * kNsPerSecond / clockHz into an atomic frameNs, since the bridge reads it from another thread. I expose it as uartFrameNs(), which is 0 until the program sends anything. The bridge scales it by its own speed, guards against a speed of 0, and works back to when the board started sending. At equal rates the bridge then adds nothing beyond the simulation's own time. Because replies now come sooner, the bootloader test should drain what the program printed before the reset until the line goes quiet, then check that sync still works.